The GUI tests around the folder and filespec windows are fragile and wordy. The test that picks a new folder by double click can fail at random: the file dialog may still be loading its listing when the test tries to select the chosen folder, so the wrong value comes back. Every test that answers a modal window also has to set up a helper object and remember to close it, and each test that prepares a file on disk repeats its own open/write/close steps. I want these tests to be reliable and shorter to write, with the same checks.

Today each test that expects a modal window builds a `ModalAnswer` around a lambda, then runs the action that opens the window. Afterwards it either calls `answer.finish()` or relies on a scoped block ending. That pairing is easy to get wrong. A missing `finish()` or a misplaced brace changes when the answer is checked. I am moving every such test to `guitest::whenModal`, where the lambda is registered once and the test just goes on. The program-level test already keeps answers for modal windows that never came up with each test, so a fault in one test stays there. The `finish()` calls and the extra scopes can then go. The F2 test also drops its `if (modal)` guard before `reject()`. I expect the helper to hand the lambda a real window, but I still need to confirm that in the helper. The double-click test keeps its "no window" message, so that case is still covered there.

The flaky part is the folder picker. The test gets the `QFileDialog`, records `directory()`, and calls `selectFile(chosen)`. I think the dialog's list view is probably still filling from the file system model at that point. A selection in that view can't land yet, so after `accept()` the dialog holds something other than `chosen`. The dialog's file name line edit doesn't depend on the listing. So I will find the `QLineEdit` named "fileNameEdit" with `guitest::control` and set the text directly before accepting. I'll leave a comment in the test so nobody turns it back into a `selectFile` call. The object name belongs to Qt's own dialog, not to us. If `control` can't find it, it should fail loudly and not just return null. I need to check how `control` behaves there.

I also considered waiting for the model's `directoryLoaded` signal before selecting. That adds timing logic to one test for a result the line edit gives without waiting. Calling `selectFile` repeatedly in a loop would be worse.

The tests that write an ini or data file do it by hand with `QFile`. Some check `open`, and some (the `writeLines` helpers) don't. `guitest::writeFile` puts that in one place with consistent failure handling. The `writeLines` helpers now build the bytes first and return the path they wrote, not `f.fileName()`. The ini contents, including the mixed-case section names and `\r\n` endings, stay exactly the same, so the reset tests still read the same saved sets.

The same edits go into the filespec, strings, tips, file-window and viewer tests, which all use the same pattern. The program test starts reaching its line edits and Go button through `control` by name. What the tests must keep checking hasn't changed. The double-click test still needs the dialog to start in `picked.path()` and the row to read `chosen` afterwards. F2 must still ask and leave "/src" untouched. The save failure must still show "Unable to write to " plus the path, with the window still visible.